When two dynamic bodies rest on each other, they slowly sink together. Contacts with static surfaces already get a small separating push of 1 cm/s that prevents this, but body-against-body contacts get only the restitution impulse. Resting body pairs should get a comparable push. The push must not add net momentum to the pair, whatever their masses.

PushImpulse handles a body against a fixed surface. For a body approaching the surface at p, it adds 0.01 times the body's mass to the restitution impulse, which gives that body a 1 cm/s separation. ResolveBodyContact uses TwoBodyImpulseMagnitude and applies n*j to one body and -n*j to the other, with no push at all. Resting stacks therefore settle into each other. I'll give the 0.01 a name, kContactPush, so both paths share it. In the two-body case I add one extra scalar to j and apply it equal and opposite to both bodies, so the pair's momentum is conserved exactly. Pushing each body separately with 0.01 times its own mass would not conserve momentum for unequal masses. I scale the push by twice the reduced mass, ma*mb/(ma+mb), times kContactPush. For equal masses that gives each body 1 cm/s, so they part at 2 cm/s. If both masses are zero the sum is not positive and the push is zero, which avoids dividing by zero. The push only happens where j is positive, after the early return.

The unequal-bodies impact test needs updating. The separation speed afterwards becomes e times the approach speed plus the push taken through the same response as j, where k is recovered from j. The energy bound still applies as before for separating pairs, which get no impulse. For approaching pairs it must allow the push's own work.